Popup menus never reach a person. TrackPopupMenuEx takes a scripted pick or nothing, even when someone is at the display. The owner also gets only WM_INITMENUPOPUP, so code that waits for the menu loop's closing messages never runs. Let a present person pick from the menu, and send the usual messages around the pick.

This header documents TrackPopupMenuEx as asking the UI driver for the pick and recording the menu. Today the driver has only two outcomes: a scripted pick, or none. Other parts of the platform now let a present person answer, such as message boxes through QorPersonPresent. The driver's popup path should fall back the same way: the scripted pick first, then the person's pick from a menu window at the point, then none. The header comment has to state that order. The return contract stays as it is: with TPM_RETURNCMD the command or 0, otherwise TRUE with WM_COMMAND posted, and FALSE for a dead menu.

The tracking code will also send WM_UNINITMENUPOPUP to the owner when the menu closes. This header should define it as 0x0125, guarded by ifndef in case another header already has it. I also want to check whether WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_MENUSELECT are already defined somewhere. Tests should pin down the order of those messages and their suppression under TPM_NONOTIFY. They should also cover an owner that is destroyed mid-sequence: the remaining sends and the WM_COMMAND post must stop.